Reading a file through another user's symbolic link is judged too loosely and in the wrong places. Only a link at the file's own name is checked, so a link at one of its folders is followed unjudged. The check asks whether the link's owner owns the target or everyone may read it, ignoring group permissions and access lists. It also resolves the name again, so what it inspects may not be what was opened. A link should be followed only where its maker could read the final file. Separately, two writers of the same file in a sticky folder must take turns, with a bounded, adjustable wait.

Today openForReading opens the file and, when a symbolic link stands at the name and it belongs to another user, refuses with LockFileFault::ForeignLink unless that user owns the target or everyoneMayRead holds. everyoneMayRead calls realpath on the name, stats the result to confirm it is still the opened inode, and then checks S_IXOTH on every folder up to the root. That has three gaps. A link at any folder of the path is never looked at. The rule ignores a group member who could read the file through its group bits. And resolving the name a second time can look at a link that was swapped in after the open, even with the inode check.

I want to judge each link by what its maker could read. I will walk the name myself one step at a time with descriptors. putSteps splits the name into steps and pushes a link's contents in front of the steps still to walk, and kMostLinks caps the walk at 40 links, as many as the system itself follows in one name. A small Descriptor class closes each handle when it goes. Each link is read through the folder descriptor that holds it, so the verdict belongs to the link actually followed, whatever lands at its name meanwhile. The reader's own links and root's pass. Another user's link passes only if that user could get through the folders the link leads through and read the final file, as its owner, as a member of its group where the group may read it, or as one of the others. I need grp.h and pwd.h to find that user's groups. Where a file or folder has an access list, which I will detect through its extended attributes, I will grant it only to its owner rather than try to interpret the list.

Since the refusal is no longer "another user's link at the name", the ForeignLink fault and its message go away. The refusal has to name whose link it was, so userName becomes shared in the header and falls back to the number where a user has no name.

On the writing side, AtomicFile writing in place in a sticky folder needs one writer at a time. I will take an open-file lock (F_OFD_SETLK), which stays apart from the flock already used on temporary files, and wait up to inPlaceWait(), 30 seconds unless set. setInPlaceWait returns the wait it replaces so a test can shorten the wait and put it back. The write also needs a check that the disk has room before any byte changes. randomSuffix leaves the header, and whether its callers still need it elsewhere needs a look.

Tests should pin down several cases. A foreign link at a folder of the path must be refused. A link whose maker can read the file only through its group must be followed. A file with an access list must be readable through a foreign link only when the link's maker owns it. Swapping a link after the check must not widen what is read. A second in-place writer must wait and then refuse with the wait named, and a short disk must leave the file as it was.